While a list is held, every OK-only message box is held back until the list is let go. Some of these boxes do not report finished work. A step's refusal, or a warning about the field the person just chose, then turns up late, after the choice it concerns can no longer change. Only reports of finished work should wait: where printouts went, what was written, closing messages. Everything else should appear at once.

Today Ui::message decides whether to hold a box back only from its buttons. If buttons is Buttons::Ok, a list is held (*holds_ > 0) and keepsInformingBack() is true, the text is pushed onto heldBack_ and the call returns Ok. The call site's intent is lost that way. A refusal or a field warning is Ok-only too, so it waits, even though the person needs to see it while still in the window. Holding back must be something the caller asks for, not something inferred from the buttons. So message will always show, after flushing anything already held back, and a separate informDone call will do the holding back and otherwise show an OK box. SwitchedUi has to forward informDone to current_.

Then every call site that reports finished work switches over. In this file that means the new-column texts, the closing message and the missing-Mailer-ID warning on the after UI, plus the non-terminal closing box. Elsewhere it covers saved-file notices, print destinations and leftover warnings. The Yes/No offers stay on message. Tests should pin that, while a list is held, an informDone box is queued and comes out after release, in order and ahead of the next box. A plain message box should show immediately.